In the RTF print dialog, "Visible items" and "All items" should each fit the font, paper orientation and the cut box to the columns that range takes. That works when the dialog opens, but after a report has been run, switching the range no longer does. The fit follows whichever columns the last run used rather than the range just chosen. Picking "All items" after printing only the visible columns, or the reverse, should give exactly the settings it gave before any run.

Before any run, clicking rbAllCol or rbSelCol refits cbFont_nostore, cbPaperOrient_nostore and chCut for the columns of the chosen range. With three visible columns out of fifteen, the two ranges land on different settings. RunExport probably narrows or rebuilds the dialog's working column list to the columns it actually exported. The range-switch fit then likely measures that list instead of going back to the grid's columns. So after a run of the visible items, "All items" is fitted to three columns, and after a run of all items, "Visible items" is fitted to fifteen.

The fix I want is to make the range switch always derive its columns from the grid and the chosen range, not from whatever a run left behind. I don't want to undo the run's list after every export, because the run may still need it. The caller's grid must keep all its columns, as the column-choice test already checks. The fit after a column choice through btFields also has to keep working, so I need to check that path before deciding where the column set comes from.

The test hides columns 3 onward and clicks the ranges with real input. It checks each radio button is actually checked, then records font, orientation and cut four times: both ranges before a run, then "All items" after one run and "Visible items" after a second. It asserts that the first two fits differ, so the comparison means something, and that each after-run fit equals its before-run counterpart. I also add a screenshot of "All items" after a run to the dialog screenshot tool.